Scenario files are read as Windows-1251 only. A user who edits one in a modern editor and saves it as UTF-8, with or without the byte-order mark, gets garbled Russian lines, and the mark shows up as junk at the start of the first line. Such files should read correctly as UTF-8.

Today ParseScenarioText splits the bytes into lines and passes each one through Cp1251ToUtf8 with no check. A UTF-8 file therefore has each of its multibyte sequences turned into two or three wrong Cyrillic characters. A leading EF BB BF mark is decoded the same way and ends up glued to the first line. I'll drop the mark if it is there, then decide once for the whole buffer: if IsValidUtf8 accepts it, the lines are kept as they are, and otherwise they go through Cp1251ToUtf8 as before. This works because Russian text in Windows-1251 is practically never valid UTF-8 beyond plain ASCII. An all-ASCII file is valid either way and gives the same result. Deciding per line could mix encodings inside one file, so I decide once per file.

I'll rename the parameter from cp1251 to bytes and update the header comment and its declaration to match. FormatScenarioText still writes Windows-1251. Tests should cover: a 1251 file converts as before; a UTF-8 file is unchanged with and without the mark; the mark never appears in the first line; an ASCII-only file comes out identical.